The subclass-base tests check the rewritten file only by comparing it with expected text. Nothing checks that Python itself reads the result as a class deriving from the module's MainDlg, or that the file imports from "dlg1" only names that module actually defines. A rewrite that matches the expected strings could still be semantically wrong. I want each successful case checked by the real Python parser.

Today the data-driven test in TestSubclassBase compares the fields of the change with expected values: `base`, `baseGone` and `gone`. That proves the text edits are what we wrote down, but it says nothing about meaning. A subtle aliasing case could slip through, for example `from dlg1 import MainDlg as M` with the class base written as `M`, or a qualified `dlg1.MainDlg`. So could an expectation that imports a name dlg1 never defines. Adding more string expectations would only restate the same assumptions. Asking Python to parse the resulting text gives an independent judge.

I'll pipe `change.text` on stdin to a small script through NbTest::pythonOutput from the common python test helper, which I include. This probably also needs a look at how that helper behaves when Python is unavailable. The script walks the top-level statements with `ast`. For absolute `from dlg1 import` statements, it records alias-to-name bindings and prints any name outside MainDlg, Ui_MainDlg and helper. For each class, it accepts a base bound to MainDlg or spelled `dlg1.MainDlg`, and otherwise prints the bases. The expected output is exactly "derives\n", so an extra import line or a second class would fail the check. I only run it when `at >= 0`, since rows without a target class produce no rewrite to judge. The script uses `ast.unparse`, which needs Python 3.9 or later.